When an adapter's information list holds an entry whose id contains markup characters such as angle brackets, the full-form script must still list it in the adapter's info section, with those characters escaped, ahead of nic_name and nic_status. Otherwise the script cannot be read back reliably.

Today the FullFormReportsEveryListWithNamesAndStatus test never puts anything in eth1's informationList, so the info section it expects holds only nic_name and nic_status. Nothing checks whether real information entries are written there, or that their ids are escaped like the other lists. I give eth1 an entry with id "Rx<Errors>" and expect a property line with id='Rx&lt;Errors&gt;' and value='0', placed before nic_name. That pins down both the ordering and the escaping. The writer's info-section code probably needs a look to make sure it passes ids through the same escaping as the other lists.

The round-trip test is being widened in the same spirit. It now covers a version string from LXNICUI_VERSION containing quotes, an ampersand and angle brackets. It also covers an information value and a team setting containing "--" and "-->". Those sequences probably matter if any text ends up inside XML comments, so each awkward value must come back unchanged.